Headless sharing only works on a local network today. It always listens on every IPv4 interface, ignores the bind address in the Network settings, never listens on IPv6, and never asks the router to forward the port. Friends outside the network therefore get an address that usually does not reach us, and "On this computer" always points at 127.0.0.1. Headless mode should behave like the desktop window. It should honour the bind address, also listen on IPv6 when a global address exists and print that address, and ask the router to forward the port when port mapping is on.

Right now `StartSharing` builds a single `TTCPHttpDaemon` from the settings. It sets uploads, timeout, cache, status callback, port, root and system folders, and it creates a fresh `TPrivateShare` when private sharing is on. It never sets `BindAddress`, so the listener takes the daemon's default. `StopSharing` stops that one daemon, waits for its workers and drops it. In `RunHeadless`, the web address is composed from `live.ServerAddress` and the port, printed with an optional QR code, and followed by a hard-coded 127.0.0.1 line. Nothing in this shell knows about the router, IPv6, or the `BindAddress`, `PortMapping`, `UpnpGateway` and `NatPmpGateway` fields the settings now carry.

I'll move the daemon setup into a `MakeDaemon(bindAddress, port)` helper, so one code path builds both listeners. `PlanListeners(settings_.BindAddress, ListInterfaceAddresses())` decides the primary bind address, whether an IPv6 listener goes beside it, and which IPv6 address to advertise. I keep that plan in `plan_`. The second daemon binds to `plan_.SecondBind` on `daemon_->BoundPort()` rather than the configured port, so both end up on the same port even when the bound one differs. The private key gate becomes one `private_` shared by both daemons instead of one per daemon, so both listeners check against the same object. The desktop window gets the same treatment in its own code, which keeps the two front ends in step.

Failure handling is asymmetric on purpose. If the IPv4 listener fails, sharing fails as before. If the IPv6 listener fails, I print the socket error, drop `daemon6_` and return true, because sharing over IPv4 still works. `IPv6Address()` only returns the planned address when something actually listens on IPv6. That means either `daemon6_` exists or the primary bind address is itself IPv6 (it contains a colon). Otherwise I would advertise an address nobody answers on. The IPv6 web address is bracketed before it goes to `ComposeWebAddress` and carries the same key as the IPv4 one. The local line comes from the listen address instead of a fixed loopback literal, since a bind to one specific interface would not answer on 127.0.0.1.

For reaching the Internet, `StartInternet` fills a `TInternetSetup` from the settings, the server address, the plan's bind address and the bound port, then starts a `TInternetReach`. Its updates arrive through a callback, probably on another thread. A `WebAddress` update is the address to hand to friends, so I print it with the key attached and repeat the QR code when `showQr` is set. That is why `showQr` is computed once in `RunHeadless` and captured. Every other update goes to the log under `reporting->lock`, the same lock the status reports use. On stop, `internet_` is reset first, so the mapping is withdrawn while the port is still open, and then both daemons are stopped and waited for in turn.

The key stays out of the presence record as before. It is only attached to printed addresses. The `TInternetReach` object is started only after the first web address has been printed, so the router's address comes after the local one rather than racing it.

Tests should check several things. `PlanListeners` should pick the expected primary and second bind addresses for an empty, IPv4 and IPv6 setting. `IPv6Address` should be empty when the IPv6 listener failed. A failed IPv6 listen should still leave sharing running. Stopping should drop the mapping before the listeners close. A router web address update should print with the private key when private sharing is on. The Network keys should only be written to the settings file when they differ from their defaults or are already present.